A program operation that sets several registry values and keys, or deletes a subtree, reaches the hive file through several separate writes. If one of them fails, for example on a full disk or with a key name the hive format cannot hold, the file is left half-changed and the registry is in a state nobody asked for. Changes that belong to one operation should reach the hive file together or not at all. Calls made during such an operation should still see their own earlier changes at once. The behaviour needs a test that pins it down.

Today each registry write call, such as kov::RegWriteString, loads the hive, changes it and writes the hive file on its own. The file is written whole, so one call is all-or-nothing. A caller that makes several changes as one step gets several files written one after another. A failure partway through leaves the earlier changes on disk and drops the later ones. A process killed between calls does the same. The record of which items the process changed (NoteKey, NoteValue through NoteItemChange) is also written per call. So that record can describe changes the hive never received together.

I want two ways to group changes. The first is a batch of steps on one hive: set string, DWORD or multi-string values, and delete a tree. All the steps are made under the registry lock on the hive as loaded, then written once, whole and by rename, or not written at all. The second is a hold for one operation. Ordinary calls inside it make their changes on the hive as held, and the changed hive is written once, when the hold writes or ends. Some callers are built from existing single calls and cannot easily be rewritten as one batch, so the hold covers them.

One alternative the per-call code suggests is to keep writing per call and roll back on error. I don't like it because the rollback is itself a write and can fail for the same reason, such as a full disk. Keeping the changed hive in the thread's hold state and writing it once avoids that. The change notes have to wait too. So NoteItem queues a note while a hold for one write has changed that hive, and the notes are written only once the hive file is. That way the record never runs ahead of the file.

The edge cases are these. A batch whose last step has an invalid key, such as one with a newline in it, must fail with ERROR_INVALID_PARAMETER. Its valid earlier steps must not leave their mark, because validity is checked before anything is written. A write that fails because the file cannot grow must leave the hive byte-for-byte as before. A DeleteTree over a key with subkeys must remove the subkey too. Inside a hold, a read must see a value written a moment earlier even though the file is still unchanged. After the hold writes, both values must be in the file.

Code beyond the registry's core needs adjusting too. Readers that list many keys, like the port listing, can take a plain hold so they see one state of the hive and read it once. I still need to check the other callers that do multi-step writes and move them onto a batch or a one-write hold.

The test builds a machine root, seeds a key to be deleted, and snapshots the hive text. It first checks the invalid-key batch and confirms the file is unchanged. Next it runs the batch through test_support::FailsWhereFilesCannotGrow, which probably runs the callable where the hive cannot grow and reports that it failed, and again compares the text. Then it applies the batch for real and reads back both the new value and the deleted key. It repeats the same pattern for two plain writes under a one-write hold. The test checks that the in-hold read succeeds, that the file is unchanged before the hold writes, and that both value lines appear in the file afterwards.